The control panel commands class has grown too large. Touch-plate probing is only one of its jobs, yet its offset probe, tap-off points, circuit test and material centre all sit there directly, along with the rise and direction choices. I want the touch plate to be its own part, reached through the panel context, so that probing can be read, tested and changed on its own. The probing behaviour itself must stay exactly as it is, and the tests should keep checking it.

Today the tests call getOffset directly on the commands object and pass TControlPanelCommands::RiseFirst and TControlPanelCommands::ProbeDirection. The window code and JobRun reach into the same big class for touchplateCircuitComplete, MoveAwayFromMaterial, JogCloserToMaterial, recomputeModeFlags and the resume plan. Having everything on one class is the problem. I'm moving the touch-plate work into a TouchPlateProbe class that holds a reference to ControlPanelContext, with the RiseFirst and ProbeDirection enums defined on it and the same numeric values for ProbeDirection (-1 and 1), since the sign probably decides whether the plate thickness is added or taken away. Motion goes to a machineMotion part in the same way. I'm using accessors on the context rather than forwarding methods on the old class, because forwarders would keep the big interface alive.

This test file only needs its call sites changed to commands->touchPlate().getOffset(...) with the enums qualified by TouchPlateProbe. The expected values must not move. The downward probe should still report -50 with contact at -47, the positive X probe should give -150 and leave useTouchplate set, and a cancel after RiseFirst::Yes should return the starting position unchanged. These assertions check that the move changed no behaviour, so I'll leave them as they are. The window tests change the same way. The JobRun includes probably need tidying, since TouchPlateProbe.h ends up included twice there.